History lines for runs and prunes take their time straight from the system clock, so tests cannot fix or check the time written. The local and offsite prunes each carry their own near-identical code for writing a "prune" line. A history file that an append has just created can also disappear after a power loss, because only the file is synced and not its folder. I want every history time to come from the program's clock, one shared way of recording prunes, and new history files that survive a crash.

Right now `AppendHistory` writes the line, syncs the file and closes it, but it never syncs the containing folder. So the directory entry for a file this call just created is not durable. `RunRecord` stamps `record_.time` with `std::time(nullptr)`. Each prune file has its own `Record` helper that builds a `HistoryRecord` of kind "prune", stamps it with `std::time` and turns any `Error` into a warning. The two helpers differ only in the archive text and the reason.

I will move that helper into the history code as one function. It takes the file, a `Clock&`, the firm, year, archive, byte count and reason. An empty file name still means nothing is recorded, and a write failure still only warns. Passing the plain values keeps it independent of the local and offsite request types. `RunRecord` also takes a `Clock&`. `PruneBackupFolder`, `PruneOffsiteFolder`, `RemoveAbandonedFolders` and `RunLock::Take`/`TryTake` all need a clock threaded through, and every caller of these probably needs updating. The header only needs a forward declaration of `Clock`, and the prune files can drop `<ctime>`.

For durability, after closing the file I open its folder with `O_DIRECTORY` and fsync it, but only when the file's size was zero before the append. That covers a new file and an existing empty one; the empty case is harmless extra work. A folder that fails to open or sync is reported through `Fail` with errno. Tests should use a fake clock to pin the times on run and prune lines, and check that an empty history file name writes nothing.